When the active profile is reloaded, for example after an edit from somewhere else or a fresh report from the mouse, the DPI page drops the level the user was editing and snaps back to the mouse's own level. The page should keep the user's choice. Its edits should also go through the session's edit path, so that the host can refuse a change and the other views can see it.

Right now CommitChange calls StoreProfile. StoreProfile writes the tiles, boxes and swatches straight into m_host.CurrentProfile().ms, and then the change is applied if ApplyNow allows it. The main dialog is moving to session notifications: any edit to the current profile leads to a page reload. LoadProfile currently clears the selection and selects m_nDeviceLevel whenever it is shown. A reload caused by our own edit, or by the mouse reporting a level, would therefore pull the user away from the tile they are working on.

I'll pull the per-level writing out into a const WriteLevels(ProfileMouse&). StoreProfile and an m_host.Edit lambda can then share it, the same way CSysDlg gets WriteParams. That needs the Profile.h include in the header. If Edit refuses, I show the refusal and call LoadProfile, so the controls match the stored profile again. LoadProfile should remember SelectedLevel() and reselect it when it is shown and still ticked. Otherwise it falls back to the device level. A test should check that the selection survives a reload, that it falls back when the level is unticked, and that a refused edit restores the stored values.